Several history test files each carry their own private copy of the same helper: it turns a list of figures into "label|value|unit" strings so tests can compare what was read. The copies are identical, but in one file it is a static function and in another it sits in the global namespace. Duplicated test support like this drifts over time and makes it harder to add new tests that check figures. Every test that compares figures should describe them the same way, through one helper shared by all of them.

Right now this test file defines a free function `described` in the global namespace, above the anonymous namespace. It formats each Figure as label, value and unit joined by '|'. The value goes through QString::number with 'g' and QLocale::FloatingPointShortest, so 2000 prints as "2000" and 1495.25 stays exact. The figures test has a static copy of the same function with the same format. The history window test goes a step further and wraps storedFigures in its own `labelled` helper. A global non-static `described` could collide with another test translation unit that is linked into the same binary. Beyond that risk, the copies are just duplication.

I'll move the formatter into a shared test-support header next to HttpServer and MessageBoxWatcher, inside korvane::test. The name `describedFigures` is more specific than `described` and reads well at the call sites. This file already has `using namespace korvane::test`. The figures test needs that using directive added along with the include. In the window test, `labelled` only forwards to korvane::storedFigures, so I'll drop it and call storedFigures directly rather than sharing a wrapper that adds nothing. The benchmark-style fill code changes separately and is not part of this helper move.

The output format must stay byte-for-byte the same, because the expected strings in the tests are written as "今日收入|1111|¥" and "今日|2000|¥". The tests that check this are the existing ones: readsTheTextTheRectangleShowsInReadingOrder, readsLabelledFiguresFromThePage, databaseFailuresAreToldAndOutlived and parsesTheFiguresOfAText. If they keep passing unchanged, the shared helper behaves exactly like the copies it replaces. I still need to check that the header is part of each test target's build.